The name "__completeNoDesc" is written out twice: once in the completion request command, as an alias of "__complete", and again in the script generator that fills it into the shell scripts. If either copy changes alone, the scripts would ask for a command the program no longer answers. Both should draw on one shared definition.

Right now CompletionScript picks "__complete" or the string literal "__completeNoDesc" and splices it into the bash, zsh or fish script through WithRequest. Separately, the completion request source has its own file-local constexpr const char* kNoDescriptionsName, which it passes as an alias to the __complete command. Nothing ties the two together, so they can drift apart without any warning.

I'll move the constant into the completion request header as an inline constexpr std::string_view with a short comment, and make the scripts file include that header. The string_view fits CompletionScript because it already works with string_view. The aliases field needs a std::string, so the command definition wraps it in std::string(...). I'm keeping "__complete" as a literal here because it's the command's primary name, which comes from its use string. A test should check that the script built without descriptions contains the same text the alias answers to.